Scripts that call DatePart or FormatDateTime fail today. The interpreter already handles DateAdd, DateDiff, Weekday and DateSerial, but these two VBScript date builtins are not recognized. That breaks common code that pulls the quarter, week number or hour out of a date, or that prints a date as a long or short date or time. Both should work with their usual optional arguments and give en-US output that matches VBScript.

The builtin table has DateAdd and DateDiff and their helpers: IntervalArg, PartsOf, PartsToDate, WeekdayFrom and FormatDateEnUs. It has no entry for datepart or formatdatetime, so those names do not resolve. I plan to reuse the same helpers and not write new interval parsing. DatePart takes 2 to 4 arguments and returns Null for a Null date. First day of week defaults to Sunday. I get day of year from the gap between the date and 1 January. For "ww" I count from the week holding 1 January, offset by that day's weekday under firstDay. That gives 1/1/2026 week 1, 1/4 week 2 and 12/31 week 53. I accept the fourth firstWeekOfYear argument but only handle the 1 January rule for now. The result is an Integer.

FormatDateTime takes 1 or 2 arguments. A Null date raises a type mismatch. Format 0 reuses the general en-US formatter. Format 1 spells out the weekday and month names. Formats 2, 3 and 4 produce m/d/yyyy, a 12-hour time with AM/PM (hour 0 becomes 12), and a zero-padded 24-hour HH:MM. Any other format is an invalid call. The tests should pin down the year, quarter, day-of-year, weekday, week, hour and minute intervals, including the vbMonday weekday shift and the year-end week 53, and every format of one fixed timestamp, 12/12/2026 1:05:09 PM.